When a definition text keeps growing while it is shown, and some brace in the part already rendered is still open, every arrival of new text throws the view away and renders everything again. For long texts this is slow and visibly restarts the view. Rendered text should stay as it is and only the new part should be added, unless the new text changes how an already-rendered brace pairs. Only then should the whole text be rendered again. The view must still end up identical to one rendering of the whole text.

Today `Grow` calls `Start` whenever `m_pPairs` exists or the pending piece did not close its braces, so any open brace means a full re-render on each growth. `RenderNext` renders a piece on its own first. If it stays open and the text goes on, it sets `bytes` to twice the span and loops while that is within `MaxPieceGrowth * m_nPieceChars`. Past that it pairs the braces of the rest into `m_pPairs` and starts over with a normal piece size. Because the span already reaches a line end, doubling it usually overshoots the bound, so the growth step rarely happens. When the open piece runs to the end of the stored text, no pairs are made at all. That leaves an unclosed pending piece with no pairs, and that state can only be resolved by starting again.

I want to keep what was rendered whenever that is still correct. To do that I need to know where the paired region began, so I add `m_nPairsFrom`, set it beside `m_pPairs` and clear it in `Stop`. On growth I pair the braces again from that offset over the longer text. The braces already rendered, indices below `m_nBrace`, must match exactly. For the next brace I compare only its `BracePairs::LinkedBefore` bit: whether it links back into rendered text is what matters, and its other bits may still change. If they match I swap in the new pairs and carry on stepping. If not, I fall back to `Start`. Simply extending the old pairs is not an option, because a brace that closes in the new text changes entries already used. I should also confirm that index `m_nBrace` always lies within both brace arrays at this point.

The `!m_pending.closed` half of the old condition can go only if an unclosed piece always leaves `m_pPairs` set. So in `RenderNext` I create the pairs also when the open piece reaches the stored text's end. After any render, either the piece closed or pairs exist. While I am there I make the growth explicit and bounded: grow once to the line end of `MaxPieceGrowth` times the first span, as a reference broken over its last line needs. After that, go straight to pairing. `m_nBrace` is reset to 0 when pairs are made, and `m_nRendered` is set in one place after the loop. The header comment and the `MaxPieceGrowth` comment need to say this.

Edge cases worth checking: a piece whose open brace sits on its very last line, where one growth should close it. A piece open at the stored end, which now gets pairs instead of an unclosed state. Growth that adds no braces, where pairing again must give identical entries. Growth where a new closing brace pairs with one already rendered, which must restart. And growth where the next unrendered brace flips from standing alone to linking back.

Tests should pin these down. Growing text with a still-open brace keeps the rendered view and only appends. Text whose new part closes a rendered brace is rendered again in full. In every case the final view equals one rendering of the whole text.